Opening a large plain Shift-JIS (or ASCII) file in a pane still reads the whole file into memory before any text is handed on; only JIS and EUC-JP files are read a block at a time. The piecewise load should read every Japanese file in blocks, so the pane can fill as it goes without the file's bytes ever being whole in memory. The caller also needs to learn the file's kind before the first piece arrives, so it knows whether pieces are UTF-8 or Shift-JIS. The block-by-block reads should keep the same size limit as a whole load.

Today LoadTextSourceInPieces detects the kind from the start of the file. It falls back to LoadFile with the sink whenever there is no kind, the source is Unicode, or the kind does not load by conversion. Only JIS and EUC-JP go through StreamConvertedFile. So a plain Shift-JIS or ASCII file, probably the most common large case, is read whole by ReadWholeFile and then passed to the sink in one call. That defeats the point of a streaming pane load. There is a second problem: StreamConvertedFile reads blocks with no check against kLargestTextFile. A converted file that is too big only fails if an allocation happens to throw, rather than with the same limit a whole load enforces.

For Shift-JIS and ASCII, LoadBytes already hands the bytes to the sink unchanged when LoadsByConversion is false. Streaming those bytes in 1 MiB blocks therefore gives the same concatenated text, with nothing to convert and no JIS state to carry. I will add a StreamFileAsIs beside StreamConvertedFile. It stops when the sink returns false and reports a reader error as kNotFound, the same way the converted stream does. I won't truncate at Ctrl-Z here, because the whole-load path for unconverted bytes doesn't either. A block may now end in the middle of a two-byte character, so the documented contract has to say that. The pane side needs to hold back a trailing lead byte until the next piece comes. That is what the pane's UTF-8 feed is for, and the fuzzer checks a feed split at an arbitrary cut against Cp932ToUtf8 of the whole.

The caller has to know the form of the pieces before the first one arrives. It also has to size its buffer once. So I am adding a KindSink callback, defaulted to empty, to keep existing callers compiling. LoadBytes calls it right after detection, in both the Unicode and the non-Unicode branch, before anything reaches the sink. Both stream functions call it after the size check and before reading. I considered having the caller run DetectTextFile itself. But the kind the load actually uses can come from LoadBytes on the full bytes, and reporting it from inside the load keeps the two in agreement.

For the limit, both streams compare file.Size() to kLargestTextFile up front. They also keep a running total of bytes read and stop once it passes the limit, so a file that grows during the read is still caught. Either check returns an out-of-memory result. That result is now built in three places, so I will factor it into TooLargeToLoad and use it in the bad_alloc handler too. One consequence: when the limit trips mid-stream, the sink has already received earlier pieces. The pane code tracks whether begin was called so it knows it holds partial text. A too-large file caught up front does not call onKind at all, which is the right order.

The Unicode path still loads the whole file and passes it in one piece. That limitation stays, and the header comment should state it. In the header, KindSink becomes a std::function taking TextSourceKind, and the comment describes the pieces as about 1 MiB, possibly split inside a Shift-JIS character.

Tests should pin several things down. Joining the pieces of a Shift-JIS file streamed in blocks should equal LoadTextSource's text, including a character split across a block boundary. onKind should fire exactly once and before the first piece for each of the Unicode, Shift-JIS and converted paths. A sink returning false should stop further pieces. A file above kLargestTextFile should come back with kOutOfMemory and the usual message.